The About/version dialog always reads "Software Version 2.0.19". That string is typed into the dialog, so it goes stale on every release and can disagree with what `--version` prints. The dialog should show the version the program was actually built with. Also, the big italic "KaRiX" title has its last letter cut off on the right, which should be fixed too.

Right now VersionDialog builds the version label from the literal tr("Software Version 2.0.19"). Nothing keeps it in step with the build, while the command-line path already prints KARIX_VERSION_TEXT from karixversion.h. I'll have main set the version on the application object with app.setApplicationVersion(QStringLiteral(KARIX_VERSION)). The dialog can then read it through QCoreApplication::applicationVersion() and insert it into a translatable "Software Version %1" with arg(). I prefer this to including karixversion.h in the dialog because the dialog stays free of build macros and reads whatever the running application reports. The catch is that the value is only set in the GUI main. If a test or another entry point builds the dialog without setting it, the label ends in an empty version. The source text changes, so the translation files probably need the new string regenerated.

The name label is 28pt bold italic rich text. Its size hint leaves out the slant of the final letter, so the "X" is clipped. A right contents margin of 8 pixels on that label gives it room. A test should set an application version and check that labelVersion's text contains it, rather than a hard-coded number.